In the root window, when the selected root or category has no words, browse, spell, listen and follow-reading do nothing and say nothing, and the CD and MP3 exports still go on to the shared export with an empty list. Each of these should instead tell the user why nothing happens, and an empty export should make no file. Also, exporting from the root list resets the page shown, so the next drill starts at the first page. A failed card-printer start should be reported here the same way as in the other print paths.

Today `rangeStep` saves the note, clears `RangeCancelled` and sets the source. When `g.ListWordCount <= 0` it then returns false silently, so every drill built on it just returns. `ListenRoot` already tells the user "at least 4 words are needed" when `RangeWordCount <= 3`. The empty case should say the same thing, so I'm pulling that text into a shared constant and showing it from `rangeStep` too. Putting it there covers browse, spell, listen and contrast in one place, rather than adding a check to each tool.

`exportList` has no empty check. It sets `PageFirstPos = 0` and runs `RecordOpForm` even with nothing in the list. I'll refuse before `SaveNote` and the area-command lookup, but after the existing sound-files check, so a missing sound library still reports first. The export genuinely has to start at word 0, so I'll keep zeroing `PageFirstPos`. I'll save the shown value first and put it back after the command returns, so the next drill starts on the page the user is looking at.

For card printing, `PrintRootList` checks `vcStartCardPrinter() <= 32` and shows the cannot-start message inline, and the review and page-toolbar paths repeat that pattern. I'll call the shared `StartCardPrinter` helper instead, which shows the message with an error icon. Tests should pin down several things. On an empty root, each of browse, spell, listen, follow-reading, CD and MP3 shows exactly one message: the four-words text for the first four and the no-words-to-export text for the exports. No area command runs. Both exports leave a nonzero `PageFirstPos` unchanged.